The lyric preview test looks up the timed LRC table by the bare string "ListView_LRC_3". Other tests, the parser and the catalogue also spell these table names out by hand, so a typo or a rename would pass unnoticed. Tests should refer to the tables through one shared name.

Right now the preview test checks that choosing lyrics fills the timed table with 4 rows. It reaches that table with session.table("ListView_LRC_3"). The LRC parser's storeParse and clearParse, the session catalogue and the lyric catalogue each keep their own copy of that literal. The cause is that no single definition exists. If one spelling drifted, the test would probably read an empty table that nothing fills, and it would fail in a confusing way or check the wrong thing.

I am moving every user onto the audio::names constants: LrcTimed, LrcLines, LrcRows, LrcHeaders and the rest. That means the preview test needs the audio/audio_names.h include. I use the constants rather than a local string in each test, because a local string would just spread the duplication further. The test's meaning stays the same: after chooseLyrics(0, ui) the timed table holds 4 rows. Now it is guaranteed to read the table the parser writes, and the lookup has to resolve to the same table name as before.